Nothing in the test suite checks that an open plugin interface leaves the audio alone. A GUI that sends a patch:Get every cycle and reads the meter output ports must not change a single output sample compared with an identical plugin nobody is watching. We need that guarantee pinned down so that future changes to the parameter-query or metering paths cannot quietly alter the sound.

The existing port tests check that the meters read levels in dBFS and that the inline display is asked for at a meter rate. None of them checks that answering queries or filling meters is side-effect free for the DSP. Per-cycle state reads could plausibly touch smoothing or parameter state if written carelessly. So I want a test that runs two instances on the same mono input: one with its four meter ports connected, at indices 11 through 14, and askAll() called before every run, and one left alone. The test then requires the two output buffers to be exactly equal.

The input should be a decaying sine long enough to cross many blocks. I process in 256-frame chunks, with a short final chunk handled by taking the min against what remains. Exact float equality is the right check, since any difference at all means the interface leaks into the audio. To make sure the watched instance really produced meter readings and the comparison isn't vacuous, I also assert that meters[2] ends above -40 dB.